Two frame kinds, the default form and the MDI child, both draw the classic caption band through one shared helper. Each caller still works out the same things on its own before calling it: the band rectangle, whether it is a tool window, whether the icon square applies, how much room the text gets, and which button rectangles bound right-aligned text. The two copies already differ slightly and can drift further. I want the shared routine to take the frame's width, client bounds, border style and icons itself, so both frames get identical caption text placement and truncation from one place.

Right now `DrawClassicCaptionBand` gets a ready-made band, a `tool` flag, an `iconSquare` flag, a precomputed `room`, and a vector of button rectangles. Both `TTeDefaultForm::DrawCaption` and `TTeCustomMDIChild::DrawCaption` build these the same way. Each derives the band from `cb` and `DefaultBorderWidth`, sets tool from `kbsToolWindow`, and takes the icon square as "has `kbiSystemMenu` and not tool". Each calls the exported `ClassicCaptionRoom`, then loops its own button table to collect the rects of every present icon other than the system menu, keeping only close for a tool window. The reasoning is duplicated, and only the callers know the rules about tool windows and the system menu. Nothing in the helper's contract enforces them.

My plan is to have the helper take `width`, `cb`, `active`, the `TTeBorderStyle`, the `TTeBorderIcons`, the text, flags, BiDi mode, and a `std::function<TRect(TTeBorderIcon)>` that returns a button's rectangle. The helper then computes the band, tool, room and icon square itself. It asks for rectangles only for the icons that bound the text: close, minimize, maximize, rollup, tray and help, filtered by `icons.Contains` and by the tool-window-close-only rule. `ClassicCaptionRoom` becomes a file-local helper in an anonymous namespace. Its declaration leaves the header, and its comment merges into the new `DrawClassicCaptionBand` comment.

I chose a callback over passing the vector in because the button geometry belongs to each frame's `GetCaptionButtonRect`, which is a member. A lambda capturing `this` keeps the helper free of frame types while still letting it decide which icons matter. Another option would be a base class or an interface, but both frames already share only free functions here, so a function object is the lighter fit. The header already includes `<functional>`. `<climits>` can go if nothing else in that header uses it, which I should check. Callers should also no longer need `<vector>` for this.

On edge cases: the button rects are only consulted when `flags & DT_RIGHT` after `BiDiTextFlags`, so left-to-right captions never call the callback. Empty rectangles are skipped, as before. The minimum over `r.left` doesn't depend on order, so the new icon order gives the same `textRight`. The helper never passes `kbiSystemMenu` to the callback, matching the old exclusion. For a tool window, room is still `width - cb.left - 2 * DefaultToolCaptionHeight`. For other windows, room counts one slot plus each present icon from maximize, close, minimize, help, rollup and tray, as before. `DrawCaption` in the default form keeps its own early return on an empty band, and so does the MDI child. The band computed inside the helper is the same formula, so a non-empty band drawn there matches.

Both call sites need updating. The default form passes `formWidth_`, `borderStyle_` and `borderIcons_`, while the MDI child passes `GetWidth()`. Each keeps its own `DrawText` flags: the default form adds `DT_NOPREFIX`, and the MDI child lets an ampersand underline. Both keep their own button-painting loops afterward, which still use `tool` locally. Any other caller of the old signature or of `ClassicCaptionRoom` would break at compile time, and I should search for them.

A test should pin down the following. Right-to-left captions end before the leftmost visible button's left edge. Tool windows consider only close. The system menu never limits the text but does shift it by the band height when present on a non-tool frame. Truncation room matches the icon count for both frame kinds.